A save leaves its journal's done mark unsynced. When the program is killed after a save, nothing syncs that mark until some later save. A power cut in that window brings back an unmarked journal. Recovery then calls the save finished only if every new byte sits at the new length, so a later length change by another writer makes a finished save look unfinished and rolls it back. The next load should put a killed program's done mark on disk. Recovery should know a finished save by its content, whatever the file's length. The header's P5, P6 and R3 text should match.

The header says the done mark needs no sync of its own. The old P5 names three ways it reaches the disk: the next save's sync 1, a load, or DayFile::close. For a killed program, "a load" is not true as written. The prepare comment says it creates an empty journal when there is none and syncs the folder, and says nothing of syncing a journal that is already there. So after a kill, an existing journal's unsynced mark can stay in the page cache through the next load. A power cut then returns a done save's journal, unmarked.

Recovery copes with this only in part. The current R3 calls a save finished when all new bytes are at the new length. That is fine while nothing else touches the file. But if another program grows or shrinks the day file in that window, the length no longer matches. The save falls into "anything else", and its old bytes and old length go back over data that was complete.

I want two fixes. First, prepare should sync the journal it finds as well as the folder, so the load after a kill puts the done mark on disk. Second, R3 should judge "finished" by content. Every covered byte the file holds must be new, and none may be missing. The one exception is the 22 padding bytes of the file's last slot, which earlier writers leave off. If that holds, the save is finished at whatever length the file has, and recovery leaves the file alone. "Never began" keeps its old test: all old at the old length. Only what is left and still belongs under R2 gets the old bytes and old length back.

The other fix the code suggests is to sync the done mark inside every save. I don't want that, because a third sync adds half again to every changed save. A mark that a power cut takes back costs nothing once recovery reads content, so the header should say this plainly near the top.

With the content test, the risky window becomes narrower. Before, any change by another program could make a finished save look unfinished. Now only another program writing old bytes back into the slots that save wrote can do so, and P5 should say exactly that. P6 also needs care. The cut of an over-long journal must come after the new journal is written and before sync 1, so that one sync covers both. A cut made before the new header is written could leave a short, bad file on disk. I also need to check the R3 code in the implementation against the new wording, mainly the padding case at the last slot and the file's current length.

Tests should pin down both paths of P5. In one, the file is closed. In the other, the process is killed and the file is loaded again. In both, a power cut that loses everything must still find the journal header zeroed. The power-cut sweep should add a small save after a large one, so that the P6 cut runs under every crash point. The caller side also has to move: DayFile should pass the file's resolved real path to recover and prepare, so the journal lies beside the file itself.